The GL test helper sometimes kills the whole test process when it sets up its freeglut window. Some X servers refuse a connection made right after another client disconnects, and freeglut exits when its own display open fails. GL tests should either get a context reliably or skip cleanly.

Right now glTestContext opens a probe Display with XOpenDisplay only to check that a server is reachable. It closes the probe at once, calls XInitThreads, and then lets freeglut open its own connection. The trouble is timing. Closing the probe just before freeglut connects puts us in the case where some servers drop a new connection accepted right after a client went away. Freeglut treats a failed open as fatal and ends the process, so the test never gets the chance to return false.

My plan is to install the project's X error handler and open the probe through oxOpenXDisplay. I expect that helper takes care of thread initialisation, but I still need to check that. The probe then stays open until after glutMainLoopEvent, and only then do I call XCloseDisplay, so freeglut always connects while another client is still live. If the probe open fails, the function still returns false. The header oxengine/x11util.h needs including. A test worth having is repeated context creation under DISPLAY, checking that the process survives.